The benchmark summary has rows for ASCII reduction, the send path and the headless program, but it says nothing about the new HTTP API. Now that the headless program can take pushed values and serve display reports, the summary should show how long a push takes to reach the pixels, at the median and at the 99th percentile, with a 5 ms target on the latter. It should also show how fast the display list is served under concurrent clients, and whether displays keep getting their rows meanwhile.

Today BuildRows collects rows from AddAsciiReduction, AddSendPath and AddHeadless, then appends one FAILED row for each failed benchmark. Each section reads counters through Value(benchmark, counter), formats them with Shown, and where there is a target it adds a target text and a Verdict. The API benchmarks are probably called PushToPixels and DisplayReports. They produce counters such as median_ms, p99_ms, requests_per_second and fewest_rows_per_second, but no row reads them, so the results never show up. I am adding an AddApi section next to the others and declaring it in the header. I call it after AddHeadless, so the failure rows still come last.

Only the 99th percentile gets a judgement, because the tail is what a user notices when a pushed value lags. I add a PushTargetMsec constant of 5 alongside the other targets and compare with ≤, which matches the "≤ 5 ms" text. The median and the throughput are shown for information only. When a counter is missing, Value returns an empty optional, and the verdict condition checks p99 before it compares the value, so a benchmark that did not run should not produce a false pass. I will still check what Shown and Verdict print for an empty value. The rows-per-second row is a sanity signal, labelled with the expected 5/s, and it shows whether display reports starve the send ticks. A summary test should cover both sides of the 5 ms bound, missing counters, and that the failure rows stay at the end.